A restore to a destination that keeps no ACLs and no extended attributes, such as ramfs, should not fail. Each entry should come out as `cp -a` of the snapshot would make it there, including the data directory and any directories below it that carry ACLs. Whatever cannot be kept should be reported entry by entry in the restore job's events: ACLs, user xattrs, and flags like immutable and append-only. Also, an in-place restore over a damaged data directory should leave the directories it creates or passes through with the snapshot's times, including the data directory itself.

These are two behaviours I want to pin down on every restore road, and both should be checked against `cp -a` of the snapshot rather than against a hand-built expectation. The first concerns a destination file system that refuses ACLs and extended attributes. I expect the partial, streams and full roads to need either a fix or confirmation there. I will check whether they currently stop on the first EOPNOTSUPP when setting `system.posix_acl_access` or a `user.` attribute, or whether they drop it silently. Either outcome is wrong for the user. One leaves an incomplete restore for a reason they cannot act on. The other hides the loss.

For the fixture I will mount a ramfs under the test root in `SetUp`, since it is the simplest file system that refuses both ACLs and xattrs. I will detach it with `umount2(..., MNT_DETACH)` in `TearDown`. I build the reference by running `cp -a` from the snapshot's data directory into that same ramfs. This way the expected tree already reflects what ramfs can hold, so I do not have to guess which modes or attributes survive. I ignore `cp`'s exit status because it warns about the ACLs. I assert that it copied as many entries as the snapshot has, so a short reference cannot make the comparison pass.

The snapshot setup carries an ACL on the data directory itself, which `setfacl` gives it, as well as one on `base`. The test also puts `+i` on `PG_VERSION` and `+a` on `base/1/1259`, flags that no restore sets. If `chattr` fails on the snapshot's file system, the test skips rather than fails. These flags cause a cleanup problem: an immutable file would block removing the snapshot. So `TearDown` clears them with `chattr -i -a` before the base fixture's teardown.

On the partial and streams roads the restore writes entries into a destination, not the directory itself. So I drop "." from both descriptions before comparing. The full road restores the data directory as a whole, so there I also expect a not-kept report for the destination root's ACL. For the events, I read the restore job's list and keep the arguments of those whose code is `kEventAttributesNotKept`. I then look for the bracketed path followed by the attribute name, for example `system.posix_acl_access` on `base` and `user.pg` on `base/5/16384`. I also expect the errno text "(Operation not supported)" and the lines naming "the file flags +i" and "+a". The job's return code must be 0, because an entry that is whole except for what the destination cannot hold counts as restored. Including `jobstore.h` is probably what gives access to `ListEvents` and the event code.

The second behaviour concerns directory times when restoring in place. I remove `base` from the live data directory, then restore. On the partial road I name two files, one deep under `base/5` and `PG_VERSION`; on streams I use all the entries. I then compare only the mtime token of ".", "base" and "base/5" against the reference. The restore creates those directories, or, for ".", finds them on the way, and creating files inside them bumps their mtimes. So the road presumably has to set the times on them after their contents are written. I leave the full road out of this test because it restores the data directory itself, so it takes everything.

Other work probably has to go with this. The restore code needs to tolerate and record unsupported attributes, and it needs to re-stamp directory times. That code still needs a look to find where each road sets attributes. I keep the new suites next to `RoadTreeTest` and instantiate them with `PrintRoad` so that failures name the road.